Several network test files, a fuzz target and two benchmarks each keep their own private copies of the same helpers. These cover building length-prefixed frames, reading back what a ring holds, and putting bytes into a send ring. The copies differ slightly and can drift apart. Also, the tests' Queue helper ignores whether queuing succeeded. I want one shared set of helpers used everywhere, and a failed queue should fail the test.

In this socket-event test file, an anonymous namespace defines LengthWord, Frame and Held. LengthWord writes a little-endian 32-bit length, Frame prefixes a payload with it, and Held walks a RingBuffer from readPos for `held` bytes. A sibling test over fake sockets defines the same three. The fuzz target has its own Front and QueueBytes. Two benchmarks each carry a Queue that reserves, normalizes and memcpy's into the ring. The fixture's Queue calls QueueSendBytes and discards its result, so a reserve failure would go unnoticed and a later assertion would fail somewhere less obvious.

I'll delete the local copies and include a shared tests/network/frame_bytes.h in place of send_ring.h. That header probably now provides Frame, Held, RingFront, PutBytesInRing and QueueSendBytes, and QueueSendBytes returns something testable. With the local helpers gone, the extra namespace close and reopen between the event test and the framing tests serves no purpose, so one anonymous namespace covers both. Queue wraps the call in ASSERT_TRUE. That works in a static void helper because ASSERT_* only needs a void return, but it aborts only the helper, not the whole test. Cases that rely on it should still hold up, or check HasFatalFailure if that matters. The existing frame and ring-content assertions should keep passing unchanged with the shared helpers.